Several production classes carry hooks that exist only so tests can look inside them: the list of visible start-auction sheets, the scoped install of document panels, whether a document's pictures are still turning, the category-data wait panel of a submission, and the current pane of the preferences window. Because these sit in each class's ordinary public surface, application code can come to rely on them. The test-only reach should live apart from the production interface, so it is obvious what is for tests and what is real API. The tests should keep checking exactly what they check now.

Today the keyboard-listing tests reach straight into production types for things only tests want. They call QMSimpleStartAuctionPanelController::visiblePanelControllers() to find the open start sheet. They declare a QMBDocumentPanels::ScopedInstall member to put their panels in place for the fixture's lifetime. Where they rotate a picture, they ask document->pictures().isTurningPictures() inside a QTest::qWaitFor. Another test file does the same with submission().categoryDataWaitPanel() and the preferences window's currentPaneIndex(). Each of these is test scaffolding that sits in a header every caller sees.

The need is separation. I want each of these hooks to sit in a companion type named for its class with a ForTesting suffix, with its own header. Production headers then show only the real API, and any use of a hook is marked as a test use wherever it appears. The earlier file-chooser split, where QMBFileChooserForTesting already sits beside QMBFileChooser, is the pattern I follow. Accessors that were members become static functions that take the object. So the picture check reads QMBDocumentPicturesForTesting::isTurningPictures(document->pictures()), and the wait-panel check takes the submission object the same way. The sheet lookup and ScopedInstall keep their shape and only change owner.

Other options exist, but I don't want them. I could leave the hooks in place and guard them with a build flag. That leaves them in the header and gives a second build configuration to keep working. I could make the test fixtures friends of each class, but then production headers would have to name test classes. A separate type per class, with private access given to that one type, keeps the test reach in one known place. The friend declarations and the removal of the old members from the production headers still need a look when I make those files.

In this file the work is mechanical. I add includes for QMSimpleStartAuctionPanelControllerForTesting, QMBDocumentPanelsForTesting and QMBDocumentPicturesForTesting. I repoint every visiblePanelControllers() call, including the isEmpty() checks after an answered alert and after an over-long description is refused. The fixture member becomes QMBDocumentPanelsForTesting::ScopedInstall m_panelsInstalled{m_panels}. The two rotation waits in the camera and phone picture tests take the new static form, reformatted to fit the line width. Nothing that is asserted changes, including the sheet counts, the secondaryMessageField text, the wait bounds and the undo names. Production includes such as QMBDocumentPanels.h stay, because the tests still build QMBDocumentPanels and hold QPointer<QMSimpleStartAuctionPanelController>.

The same renaming has to reach every other user. These are the category-data-busy tests with the preferences pane and submission wait panel, the document command tests, and the scripted menu driver that checks for one start sheet. Every file that names ScopedInstall or visiblePanelControllers must move together, or the build breaks once the production members go. The new headers and their sources also have to join the build.

No new test is needed. The existing suites are the proof. If they compile and pass unchanged in meaning, the hooks moved intact. The edge that matters is the ScopedInstall lifetime. It must still install on construction and uninstall on destruction when declared as a fixture member after m_panels, since member order decides teardown order. visiblePanelControllers() must still return only the sheets that are shown, so the empty checks keep their meaning.